The trash-action widget tests carry private helpers that add little. One wraps a file read of a `.trashinfo` entry. Another shadows the shared `verifyTrashed` check and derives its arguments from the path. There are also comments that only restate what a helper's name already says, and one comparison spread over several lines with verbose casts. A reader has to jump between wrappers to see what an assertion checks. The tests should state their checks directly at the point of use, with the same coverage and the same outcomes, so they are shorter and easier to follow.

Today the test class has a static `trashInfo(name)`. It reads `trash() + "/info/" + name + ".trashinfo"` and is used exactly once, to assert that no info file exists for the "locked" folder. It also has a static `verifyTrashed(path)`. That helper cuts the last path component out with `lastIndexOf('/')` and forwards to `corvale::test::verifyTrashed(path, trash(), name, path)`. It too is used at one place only: a loop over "deeper" and "c.bin" under `m_root + "/sub/"`. In both cases the wrapper hides what is compared. In the loop, the name is computed again from a path that the loop had just built from that same name.

I'll remove both helpers and write the calls out in place. The loop already holds `name`, so it can pass `m_root + "/sub/" + name`, `trash()`, `name` and the same path straight to `verifyTrashed`. No string slicing is needed. The "locked" assertion becomes a direct `readFile(trash() + "/info/locked.trashinfo").isEmpty()`. I'd rather not keep a shorter wrapper, because one call site does not justify the extra hop. One thing needs a check: once the local static `verifyTrashed` is gone, the unqualified call must still resolve to the shared four-argument function. That probably holds through a using-declaration or the enclosing namespace, but I need to confirm it compiles rather than assume it.

The comments above `sizes()` and `pressTrashAndWait()` only repeat what the code and the names already say, so they go. In the reclaimed-space test, the comparison of `std::pair(s().reclaimedSpace(), s().itemsVisualized())` against `std::pair(quint64(5000), quint64(0))` can use `5000ull` and `0ull` on one line. This is only correct if both pairs deduce the same element type. `quint64` should be `unsigned long long` in Qt, so `QCOMPARE` still sees identical types. If either accessor returns a different type, `QCOMPARE` would refuse to compile, so the build itself will catch a mismatch.

There is no behaviour change to pin down. The point is that every existing assertion keeps its meaning. For each of "deeper" and "c.bin", the shared check must still get the original path, the trash root and the bare name. The locked folder must still show an empty `.trashinfo` read, and the expected values 5000 and 0 must stay the same. Running the suite unchanged and seeing it still pass is the verification. I'll also confirm that nothing else in the file called the removed helpers.